Right now the only alerts the history recorder can raise are for data plans: a warning when a network reaches its share and another when it reaches its cap. When a single app suddenly moves a large amount of data, for example a runaway sync or a big unexpected download, nothing tells me. I want an optional alert along the lines of "notify when one app moves more than N MB in M minutes", off by default. It should count traffic in and out together, across every network, and for each app it should fire at most once per window.

The recorder's observer runs on the main queue whenever readings merge. It adds the frame to `use_` and throttles to the user's refresh period and to `kMostPending`. It then works out the history size limit, resolves hostnames if that setting is on, and reads the data plans from defaults. Finally it posts a job to the serial writer queue, where `Writer::record` writes the reading and, on success, calls `plans->afterWrite` so the plan watcher can check caps against the database. So the plan watcher only sees aggregated database state after each write. It never looks at per-app movement over a short sliding window, and that is what a surge alert needs.

I want the surge check next to the plan check, because the plan watcher already owns the `tell` outlet that surfaces notices. The reading passed to `record` carries every network with its per-process usage and the process list, and that is enough to total bytes per app without asking the database. So I'm giving `record` one more parameter, an `AppAlert`, and after `afterWrite` I'm calling `plans->noteReading(reading, appAlert)`, only inside the `plans` branch. That puts it after a successful write: a failed or disk-full write skips it. I'm accepting that, since the reading wasn't kept either. The watcher then holds a deque of recent per-app totals, drops entries older than the window, sums what's left, and tells once per app per window. Keying by appId, falling back to the name, keeps helper processes of one app together.

I'm reading the settings on the main queue, alongside the other defaults, and capturing the `AppAlert` by value in the async lambda. That way the writer thread never touches defaults. `appAlertMegabytes` converts to bytes with decimal megabytes (times 1000 × 1000), to match the decimal formatting in the notice text. I'm clamping negatives to zero before the cast to uint64, because a negative value cast straight across would become a huge threshold. `appAlertMinutes` becomes seconds by multiplying by 60. Zero megabytes means off. The watcher treats zero bytes, or non-positive seconds, as off and clears its window, so turning the alert off and on again doesn't reuse stale totals. Both keys are range-checked in `kRangedIntegers`: megabytes from 0 to 2^30, minutes from 1 to a day. The defaults are 0 and 10.

I considered computing the surge from the history database after each write, the way plans work. I decided against it, since it means another query per write, and the in-memory deque is cheap and exact for short windows. The catch is that a restart loses the window. For a "recently" alert that's acceptable, unlike the plan cycle markers, which the plan code keeps in the database.

Other things move with this. The plan notifications and the surge notifications both need to reach the same outlet, so the outlet now takes a plain `Notice` with a summary and a body. `noticeOf` overloads build it from a `PlanEvent` and from an `AppSurge`. The plan tests need to change to compare `summary` and `body` strings instead of `capReached`. Their byte amounts now come out with one decimal place. Reindenting the observer lambda comes along with the formatter.

The tests should pin down several things. The window edge: a reading exactly `seconds` old is dropped, since the pop condition uses `<=`. The threshold is strict: a total equal to the limit doesn't fire. An app is told once per window, and can be told again once `seconds` have passed. The summary text reads like "fetcher moved 110.0 MB in 10 minutes". One more test should check that a clock set back into an already-told plan cycle stays quiet.